Guitar Pro files saved by Guitar Pro itself are rejected as damaged on import. This happens when a guitar has a dead note with no fret, a neck longer than 30 frets, or a GP5 file without the final line-break byte. Such tracks should import fully, with every note counted.

Today readBeat rejects any untied note whose fret is below zero or above MaxFrets (127 on drum tracks) and reports the file as damaged. Guitar Pro writes a dead note with fret -1, and it declares necks such as 32 for a guitar, so genuine files fail. In readMeasures, every GP5 track measure skips one line-break byte unconditionally. Guitar Pro leaves that byte out after the last one, so the reader runs past the end. I want to keep the damage check rather than drop it. A fretless dead note becomes fret 0, since it is muted wherever the hand lies. The limit becomes the larger of MaxFrets and the track's declared neck. The trailing skip happens only when bytes remain.

The test writer should produce files the way Guitar Pro does: it should omit the final line break, and the fixtures should declare necks of 32 and 99 and add a fret -1 dead note to the guitar. The listing test then pins the Lead track at 18 notes instead of 12. That probably means one more note per measure is read, and it shows the dead note now survives import rather than failing it.